Every downloaded body byte is first read into a large buffer that the client holds for its whole lifetime, and only then copied into the target file. This costs memory between downloads and an extra copy per byte on large plain downloads. Plain (non-TLS) bodies should go straight from the connection into the file where possible, with the same room and size limits as before.

Today CHttpSocket allocates a 1 MiB m_buffer in its constructor. ReceiveWithLength reads into it and calls DeliverBody, which passes the bytes down the sink chain through Write. The chain is RoomGuardSink over the file sink. For a plain connection nothing in that chain needs to look at the bytes, so the trip through memory is wasted. The transport is getting a ReceiveInto that moves bytes onto the end of a platform::File. The sink interface therefore has to say which file the chain ends at, and let the client report bytes that arrived behind the chain's back.

I am adding three virtuals to IBodySink, each with a default, so that existing sinks are unaffected. DirectTarget returns null unless the chain ends in an open file. Appended counts bytes the way Write does. AppendFailed passes on the errno. RoomGuardSink has to apply the same cap and reserve checks to Appended as to Write. It should offer no target once it keeps no more. ENOSPC or EFBIG from AppendFailed must count as out of room, and EIO must not. A test should pin these rules down.

Chunked bodies still pass through memory, because the client has to decode their framing. The buffer should be held only for the length of RecvHttpFile.